The test rig for the command-line tool carries helpers that only one caller uses or that nothing calls anymore. This makes it harder to read and maintain. Tidy it so only the frame-filtering helper that tests depend on stays, and its behaviour does not change.

CliRig currently parses the trace file in Frames(), which reads pairs of sent and answered hex words and keeps the sent word. Writes() then filters those frames down to the ones with the top bit set, leaving out frames whose high byte, masked with 0x7E, equals 0x50. WriteFile() writes raw content into the temp directory. As far as I can tell, Writes() is the only caller of Frames(), and WriteFile() probably has no callers left. I still need to grep the test sources to confirm both before I delete them. I'd rather remove WriteFile than leave it unused.

I'll fold the parsing into Writes() so the file is read and filtered in a single loop. That removes the intermediate vector without changing which frames are kept. The condition has to stay exactly as it is, including the operator precedence in frame >> 8 & 0x7E. I'll also merge the two comments so the doc for Writes() says it reads frames the sensor received. Existing tests that assert on Writes() should keep passing unchanged, and that is the check I'm relying on.